The header comment on ConvertPlanarToRgb runs one sentence far past the line length the rest of the comment keeps. It should be rewrapped so it reads like its neighbours. Its wording and meaning must stay the same, and the declaration must not be touched.

The comment above ConvertPlanarToRgb describes the B, G, R output and what happens to the fourth byte. It also says that pixel j of picture row r lands at destination + r * rowStep + j * pixelStep. That last sentence sits on one long line, while the surrounding comment lines wrap well before that. I break it after "goes to" and carry the address formula onto the next comment line. This keeps the formula whole on one line instead of splitting it in the middle of an expression, which would be harder to read.

The text, the declaration and the parameters stay exactly as they are. This is whitespace in a comment only, so behaviour cannot change and no test needs to pin anything down. The other edits going in alongside it, the memcpy guard in the chroma-halving test and the named room variable in CompressFrame, are separate tidy-ups. Nothing here depends on them.